A report for a panel that has never been calculated wrongly says its inputs changed after the last calculation. It should say plainly that the panel is not calculated yet. The "report saved" confirmation should also appear in the visible notes, with the path in the platform's own separators.

PanelReport::content() adds the stale warning whenever `!record.calculated || record.editedSince`. A panel that was never calculated therefore claims its inputs changed since a calculation that never happened. This includes a panel where Calculate was pressed but refused, which presumably leaves `calculated` false. I am splitting the condition: not calculated gets "Not calculated yet", and only a calculated panel that was edited since gets the stale line. The staleLine rows for never-calculated panels now expect no stale text. A new notCalculatedLine test should cover the report text and the saved PDF for four cases: never calculated, typed but not calculated, calculated, and Calculate refused.

In save(), the confirmation goes through `announcement`, which is probably only spoken, and it passes the raw path. I am moving it into `.notes` so a sighted user sees it in the status area while a screen reader still hears it. I am wrapping the path in QDir::toNativeSeparators so Windows users see backslashes. A savedReportIsNoted test should pin the shown note. Tests that read the status bar directly probably need the shared notesShown helper.